Every HID entry point on TlcConnection (open, close, write0 and read0) has its own copy of the "is the HID interface configured" guard. Each copy has the same Error line, and each then fetches the interface separately. The copies have already drifted in formatting. A change to the message or to the check has to be made four times. I want these entry points to share a single guard. Callers should see the same behaviour as today: the same log text under each function's name, and the same return values. The destructor should also stop being defined out of line for no reason.

Right now open, close, write0 and read0 each begin by calling hidInterfaceConfigured(). If that fails, each logs "Failed, because HID interface is not configured yet." under its own function name and bails out: open, write0 and read0 return -1, and close just returns. Later in the body each one calls getHidInterface() to get the pointer it actually uses. In write0 and read0 that fetch happens further down, after the length validation and, in write0, after the report buffer is built. The check and the fetch are two halves of one idea, but they live apart. The message is also wrapped differently in write0 than in the others.

My plan is a small helper in the anonymous namespace, configuredHid(fn). It returns getHidInterface() when the interface is configured. Otherwise it logs the same Error line under fn and returns nullptr. Each caller then gets the pointer at the top and tests it for null, keeping its own return value. I prefer this to a macro or to a guard that returns an int code, because open/write0/read0 and close return different things, and handing back the pointer removes the later getHidInterface() calls entirely. Passing fn keeps the log prefix per function, so the output stays byte-for-byte the same.

The ordering needs a check. In write0 and read0 the configured check already comes before the length < 0 check, so an unconfigured interface with a negative length still reports the configuration error and -1. That doesn't change. Fetching the pointer earlier should be harmless, assuming getHidInterface() has no side effects beyond returning the configured interface. That is probably the case, but I'll take a quick look. The later error messages still say "getHidInterface()->write failed" and "getHidInterface()->read failed". I'll leave that text alone, since changing it would alter logs.

For the destructor, I'll drop the out-of-line "TlcConnection::~TlcConnection() = default;" from this file and default it in the header next to the virtual declaration. The class stays polymorphic and the behaviour stays the same. Nothing else in this file has to change. Other files are being tidied in the same spirit, with sendCfgCmd and the identity query helper, but they don't depend on this.

Tests should pin down the following for each of open, close, write0 and read0 with the HID interface unconfigured: the exact Error line under that function's name, and the return value (-1, or no call for close). No HID callback may be invoked. With a configured fake interface, the open/close/write/read callbacks should receive its context. write0 and read0 with a negative length should still return -2 when configured, and -1 when not.